The runtime core headers are being split out of one flat directory into subdirectories by area: base, objects and text. This array test still includes the headers from their old flat locations, so it won't build once they move. Update it so it compiles against the new layout.

Right now the array test includes everything straight out of runtime/core: array.h, assertion.h, charclass.h, heap.h, objects.h, string.h, stringtext.h and textlocale.h. Under the new layout, array.h and objects.h go under objects, assertion.h and heap.h go under base, and charclass.h, string.h, stringtext.h and textlocale.h go under text. The only thing breaking this file is the include paths; its test code doesn't change. I'll keep the local arrays_raise_recorder.h include exactly as it is, because it isn't one of the moved headers.

I'm spelling out the full new paths in each include instead of adding the old flat directory back to the include path or leaving forwarding headers behind. Both of those would hide the new structure and keep two ways of reaching the same header. Other tests and sources that include these headers probably need the same fix. I still need to check the build rules and include directories so the subdirectory paths resolve. Success here simply means the test compiles and its existing cases keep passing.